Several fuzz regression tests each carry their own copy of the helper that replays a target's committed inputs and expects every report to be empty. The code page test writes the loop inline and prints no target name on failure. We want one shared helper so every test asserts the same way and reports failures the same way.

Right now the code page regression test calls fuzz::ReplayTarget("code_page", fuzz::CheckCodePage) itself. It expects the result to be non-empty and then checks that each input's report is empty. Its failure messages give only input.file, with no target name, and the empty case has no message at all. The engine and settings-parser regression tests each define an identical template ExpectCommittedInputsPass in an anonymous namespace, and those copies do include the target in their messages. I'm lifting that template into a small test support header in a testing namespace. That way the three tests can't drift apart. The template form stays, so any check callable still works.

In the code page test I'll call testing::ExpectCommittedInputsPass directly, and it will drop its include of replay.h. In the other two files I'll bring the helper in with a using-declaration. Their include of string goes, along with replay.h. The test's meaning stays the same: committed inputs must exist, and each must pass its check. I'll need to confirm the support header includes the replay header and gtest itself. I'll also check that the name testing inside the quintrel namespace doesn't clash with ::testing from gtest. Since the code page call is qualified from inside quintrel, it probably resolves to quintrel::testing, but I want to be sure.